Scanning a very deep folder tree into the model breaks down today. Each level appends its name to a growing path, so the paths soon exceed the longest one the system accepts; past that point folders can no longer be listed and whole branches come back empty. The scan also recurses once per level, so stack use grows with depth. Depth should be limited only by memory. The model must come out exactly as now: folders first, then files in enumeration order, with dot folders and links never entered.

Today TCustomDir::Scan lists APath through the enumerator and creates a TCustomDir for each folder that IsFolderToEnter accepts. It builds that folder's full path with ChildPath and calls Scan on it recursively. Once the subfolders are done, and only when AWithFiles is set, it calls ScanFiles(APath, AEnumerator), which lists the same folder a second time to add the files. Every listing goes through a full path built from the root down, and every level adds a frame on the call stack.

Both costs grow with depth. The joined path eventually passes the system's length limit, and from there List fails, so the folders are still created but stay childless. The recursion is a separate limit on deep trees. To fix the first, a child has to be opened relative to its parent rather than through a joined path, so the platform side needs a handle on an open folder that can list itself and open a child by a single name. On Linux that means openat and fdopendir. The enumerator gets an OpenFolder entry point, and its default falls back to joined paths through List, so table-driven enumerators in the tests keep working unchanged.

Relative opening alone is not enough. If each level keeps its descriptor while I go deeper, a deep tree runs out of descriptors instead of path length. So the walk becomes an explicit stack of visits: the open folder, the subfolders still to enter, and a cursor. Only the newest kOpenFolders entries keep their descriptors. When the stack grows past that bound, the entry kOpenFolders below the top calls Release, and it is taken again on its next call. A folder also releases as soon as its last subfolder has been opened, because the walk never needs it again. I would rather keep a fixed window of open descriptors than close and reopen on every step, which would cost a reopen for every sibling. How the Linux implementation reacquires a released folder still needs a careful look.

Each folder is listed only once now. A helper fills a folder from one listing: the subfolders first, then, with files wanted, every entry that lacks AttrDirectory. It returns the subfolders so the walk can enter them. Each folder's own children still come out in the same order, and ScanFiles is no longer called from Scan. The old behaviour on errors stays: a root that cannot be opened adds nothing, a child that cannot be opened or listed stays childless, and the walk moves on to its siblings. One thing to watch is that I hold a reference to the top visit and then push onto the vector. I must not touch that reference after the push.

Other code has to follow. The platform header gains the open-folder interface and the relative implementation, and ChildPath goes away while the scan gains a `<memory>` include for the open folders it shares. The per-folder ScanFiles overloads probably still have other callers, so I leave them in place.

The existing scan tests should become one table covering:
- files skipped when files are not wanted;
- dot folders and links never asked for;
- a folder that cannot be listed staying childless;
- a missing root adding nothing.

Beyond that, a test on a real disc should build a tree far deeper than the path limit and scan it with the process's descriptor limit lowered for the scope. The test should then check that every level arrives in the model and that the scan never runs out of descriptors.